Several source files each define small private helpers in an anonymous namespace under the same generic names. This file has `U`, `InRange` and `SetupMap`, and other files have their own `InRange`, `SetupMap`, `kPi`, `kDegPerRad`, `kSquare` and similar. Anonymous namespaces only keep names apart between separate translation units. Once these files are compiled together in one unit, the duplicate definitions clash and the build fails. The files should build together cleanly, with every helper behaving exactly as it does now. Fortification placement in particular must give identical ratings, headings and offsets.

In this file, fortification placement uses three private helpers. `U()` turns `RandomFraction()` into a float. `InRange` tests whether a terrain code lies in an inclusive range, and the code-class predicates (`BlockingCode`, `PassageCode`, `TrenchCode`, `ObstacleCode`, `ReferenceCode`) are built from it together with `InSet`. `SetupMap()` returns `gBattle->mMap`, or null when there is no battle. `AIRateTileForInanimate` and `AIPlaceOneTypeOfInanimate` both fetch the map through `SetupMap()`. The placement routine calls `U()` in four places: to jitter candidate scores by a factor between 0.6 and 1.4, to pick a random wire heading, and twice to nudge the final position by up to two units either way.

Each of these names is correct on its own, but they are generic. The lines-of-fire grid file defines a `SetupMap()` with the same body. The vehicle speed file has its own `InRange`. Other files use names like `kPi`, `kDegPerRad`, `kSquare` and `kReplayAllowance`. The build probably combines several sources into one translation unit. When it does, every anonymous namespace in that unit is the same namespace, so these become redefinitions. `static` would not help either, because the unit is one file as far as the compiler can tell.

I will give each helper a name that says which file it belongs to. Here `U` becomes `FortifyUniform`, `InRange` becomes `CodeInRange`, and `SetupMap` becomes `FortifyMap`. The neighbouring files get the same treatment: `GridMap`, `TerrainInRange`, `LegBearing`, `LegTurnAngle`, `kGridPi`, `kSpeedDegPerRad`, `kCampaignStepsSquare` and `kMergeReplayAllowance`.

There are other ways to do this. Each file could wrap its helpers in its own named namespace, or the duplicates could go into one shared header. A shared `SetupMap`/`GridMap` would be tempting because the bodies are identical. But the range checks and the set checks are not uniform: `InSet` loops by hand while the vehicle file's `InList` uses `std::find`. Merging them would tie unrelated code together for no gain. Renaming keeps each file self-contained, and it is easy to read as a pure rename. I will still look at the remaining sources in the combined unit, including `InSet` and `InList`, for further clashes.

The key requirement is that behaviour stays the same. The bodies do not change, and `CodeInRange` keeps its inclusive comparisons at both ends. The order and number of random draws in `AIPlaceOneTypeOfInanimate` must not change either. That means one draw per candidate score, one for a wire heading, then one for dx and one for dy, so seeded runs still place items in the same spots. The longer names push some expressions past the line limit: the score jitter and the longer predicate chains in `TrenchCode` and `ReferenceCode`. I will rewrap those without reordering the operands, so short-circuit order is kept. Call sites, and any comment that names these helpers, need the new names.

For tests, the main check is that the combined build compiles and links with no redefinition errors, and that a normal per-file build still works. A behavioural check should fix the random seed and compare fortification placement before and after: the tile ratings from `AIRateTileForInanimate`, and the headings and positions from `AIPlaceOneTypeOfInanimate`. It should also confirm that `AIRateTileForInanimate` still returns 1 when there is no battle map. Running the same kind of regression over vehicle corner cutting and the campaign front line would cover the companion renames.